When the launcher runs where nobody can see its windows, such as from a service, from a task scheduled to run while nobody is logged on, or from a remote shell, it still puts up its boxes, and they wait for ever. The run never ends and the program never starts. It should behave as if each box had been dismissed and the download cancelled: no update, the old copy starts unchanged, and standard error says that no window can be shown. This needs a process-level test that holds it in place.

Today `LauncherRun` starts the launcher with `CreateProcessW` on our own desktop. It inherits no handles and gives no way to pick a desktop or capture standard error. Every process test therefore runs where windows can be seen, and nothing covers the case that hangs. On the launcher side, `EnsureGui` decides whether windows can be shown by creating a probe `STATIC` window. On a window station that nobody sees, that probe succeeds, because a desktop is there. So the launcher goes ahead, shows its boxes and blocks. The fix there is to look at the station's `UOI_FLAGS` for `WSF_VISIBLE` before trusting the probe. This file needs to reproduce that situation faithfully.

To get such a station, I make one with `CreateWindowStationW`. A new station is not visible, and that is the point. `CreateDesktopW` only makes a desktop on the process's current station, so I switch to the new one with `SetProcessWindowStation`, create "Default", and switch straight back. I name the station after our process id so that parallel runs don't collide. A small RAII class owns the handles and closes the desktop before the station. It also reports whether the desktop was made, so the test can assert and print the error rather than fail confusingly later. The launcher is then pointed at "station\Default" through `lpDesktop`. I considered running the test under a real service or a scheduled task, but that needs privileges and setup that don't belong in a unit test. A private station has exactly the property that matters.

For standard error I open a file with an inheritable handle and pass it as `hStdError` with `STARTF_USESTDHANDLES`. Inheritance is turned on only when there is such a handle, and I close our copy after the process starts. A pipe would need a reader thread to avoid filling up; a file is simpler and the test reads it after the run ends. Both options are gathered in a `Surroundings` argument that defaults to empty, so existing callers don't change.

The test itself puts the old copy in place, runs the launcher with "x" on the unseen desktop, and waits up to 60 seconds. A timeout there means a box is waiting for ever. It then checks several things: exit code 0, only "x" was started, the target still holds the old copy, and the server got no request for the exe. It also checks that stderr contains "no window can be shown" and the kept-old message `kKeptOld`.

Two nearby weaknesses should be fixed while I'm here. In `RemoteUser::Watch`, the list of handled dialogs keeps handles of windows that are already gone. Windows may reuse such a handle for the next box, which would then be skipped as already handled. So each pass first drops any handle for which `IsWindow` is false. Also, `NothingStarted` waits only 500 milliseconds before concluding nothing started. Under wine, starting a program can take longer than that, which would let a wrong start slip through unnoticed. I lengthen it to 2 seconds.

One edge case remains. If `CreateFileW` fails, the handle stays `INVALID_HANDLE_VALUE`, inheritance stays off, and the stderr checks will fail visibly. That is acceptable for a test. The launcher-side change also still needs a look at whether every path that would show a box goes through `EnsureGui`, so that none can block on the unseen station.